An RTF body that goes through the editor and back comes out with parts missing. The writer emits only what maps onto document text and formats: hyperlinks, images and the text's own fonts and colours. Everything else is gone after one edit-and-save. That includes fields other than hyperlinks, objects and footnote marks the reader held onto, and header groups such as the style sheet, list tables and info. Those parts should be written back exactly as they were read. The one exception is an image the user has resized, which should be written fresh. Losing them silently corrupts messages and notes that users never meant to change.

Today the writer builds its font table as a flat list, so a font's RTF number is its position in m_fonts. Colours are numbered the same way in m_colors. Links are a QStringList of hrefs, and switchLink always opens a HYPERLINK field. The header is only the font and colour tables followed by viewkind and uc. Anything the reader kept as raw RTF has nowhere to go on output. The reader side, probably through properties such as kKeptRtfProperty, kFieldInstructionProperty, kKeptHeaderProperty and kKeptFontsProperty/kKeptColorsProperty, can hand those parts over, but the writer ignores them.

The main difficulty is that kept RTF refers to fonts and colours by the numbers used in the body it came from, like \f3 or \cf2. I can't renumber inside opaque text. So the kept tables have to come first, at their original numbers. m_fonts becomes a list of (number, key) pairs, and a m_nextFont counter carries on from the highest kept number. I skip entries that go backwards or exceed 1000000 so a bad property can't produce a huge or disordered table. Kept colours take indexes 1..n in order, and an invalid colour still holds its slot as black. When the text's own formats match a kept entry they reuse it through m_fontIndex and m_colorIndex, which the kept entries populate only if the key isn't already there.

Kept fragments go out through a new writeKept. Output is built as bytes in Out and widened at the end. Pure-ASCII RTF can be copied straight into claimed space. RTF with characters past ASCII can't go into the byte buffer, so I record its offset and text in m_inserts and splice it in during widening. That means generalising widenInto from "replace one-byte marks with one text" to a list of edits, each either replacing the byte at an offset or inserting before it. Edits at the very end still have to be flushed after the last piece. In run() I merge the symbol-font marks and the body's inserts into one offset-ordered list, putting inserts first at equal offsets. Header inserts go in their own list. The final size adds every insert's length, so the existing assert on the end pointer still holds.

Fields other than hyperlinks become entries in m_links with their instruction group. Two adjacent fields with the same instruction must stay distinct, so the dedupe key for them is the field id plus a NUL plus the instruction, while hyperlinks keep keying on href. switchLink writes the kept instruction verbatim and then opens fldrslt as before. A fragment carrying kept RTF replaces its characters: each character writes the kept RTF once and the fragment is then skipped. For images, keeping depends on the current size matching kKeptSizeProperty within half a point. Otherwise the normal picture path runs.

One edge is delimiting. A kept part ending in a control word, such as \chftn with no trailing space, would run into following plain text. So writeKept sets m_delim from whether the last character is a letter or digit. Empty kept strings are ignored. Kept header groups are written after the colour table, each followed by CRLF, before viewkind.

Tests should pin down several things. A body with a style sheet, a non-hyperlink field and a footnote must round-trip byte-for-byte in those parts. Font numbers referenced in kept RTF must still resolve to the same families. Non-ASCII kept RTF must land at the right offset, including right next to a symbol-font mark. Two equal fields side by side must stay separate. A resized kept image must be rewritten while an untouched one is preserved.